Keeping an index up to date when records are written is slow. Every key change turns the affected index page into a fully owned copy, and that copy costs one separately allocated key per entry, so a single insert or update on a full page does a large amount of allocation work. After each update, the tag also drops the pages it just wrote and reads them back. Index maintenance should get much cheaper. The pages written to disk, the keys returned, and the search results must stay exactly as they are now.

A `TIndexPageList` works in one of two modes. Either it reads straight from the raw page bytes (`owned_` false, with an optional bound entry), or it owns a `std::vector<TIndexEntry>`. Every modifying call (`Insert`, `Set`, `Erase`, `TakeFront`) starts with `Own()`. `Own()` builds a `TIndexEntry` through `Entry(i)` for each item on the page. Each of those carries its own key string, so probably one heap allocation per key once keys pass the small-string size. The constructor from a vector and `AddBound` in owned mode also keep whole `TIndexEntry` objects.

That per-entry allocation is the cost I want gone. The first change on any page pays it for every item, whatever the change. I'll give the list one `std::string keys_` that holds the owned keys back to back. Entries become a small private `Owned` record: offset and length into `keys_`, plus recno and link. A helper `Keep` appends the key text and returns the record. `Key(i)` in owned mode then returns a `string_view` slice of `keys_`. `Own()` reserves `(size() + 1) * key_size_` up front, so owning a page costs about two allocations instead of one per key. I considered reserving inside the existing vector, but the key strings would still allocate one by one. Editing the raw page in place looks tempting because keys are fixed size on disk, but overfull pages before a split and the bound entry make that much more awkward.

There are several edge cases. In `Own()` the loop reads `Key(i)`, `Recno(i)` and `Link(i)` while `owned_` is still false, so the keys come from the page view, or from `bound_` when `i == count_`. They never come from `keys_`, which means appending during the loop can't invalidate them. `Load` must clear `keys_` along with the entries, and `Own()` clears it before refilling.

`Set` and a later `Erase` leave the old key text behind in `keys_`. It is only dropped by `Load` or a later `Own()` of a viewed page, so it can grow while a list stays owned. I'll note that next to the member. Offsets are `uint32_t`, which is far more than a page's worth of keys needs.

Any caller that holds a view from `Key()` across an `Insert`, `Set` or `AddBound` would now dangle when `keys_` reallocates. That use needs checking. `TakeFront` can no longer move strings out, so it builds its result with `Entry(i)`. I still need to confirm that `Entry` copies from `Key`/`Recno`/`Link` correctly in owned mode.

Alongside this, the tag should stop throwing its lists away after each update. `StorePage` will report whether it split. The tag keeps the stack when nothing split, because the written lists then match the file. `Search` can reuse that path instead of releasing the stack. Cheaper owned lists make keeping them worthwhile. The header also needs the new `Owned` struct and the `keys_` member.

Tests should check that encoded pages come out byte for byte the same as before. The cases to cover are inserts, sets, erases, bound entries on both loaded and owned lists, and splits that go through `TakeFront`. They should include keys of different lengths, keys with trailing blanks, repeated `Set` on the same slot, and a loaded page with a bound that is then modified.